The cached half-turn arc table used for round ends is kept in heap-allocated vectors. Its entries are filled once at first use, yet the table still allocates. We want it held in fixed, static storage with no heap use. If the arc step ever yields more steps than a fixed table can hold, the cache should report no table instead of overflowing.

Today half_turn() builds a function-local static HalfTurn whose c and s members are std::vector<double>. The lambda computes steps as the floor of pi over kArcStep, with a minimum of 1, and push_backs a cosine and sine for each j from 0 to steps. That gives steps+1 entries on the heap. The size depends only on a constant, so dynamic storage buys nothing. I'll turn c and s into std::array of a fixed capacity, kMost + 1 with kMost = 128, value-initialised, and include <array>. A fixed array brings a new edge case: if kArcStep ever became fine enough that steps exceeded kMost, writing by index would run past the end. So when steps > kMost I return the HalfTurn with steps left at 0 and fill nothing.

Callers of half_turn() probably read c and s through steps and may have relied on size() or on vector-specific calls. Those call sites still need a look. Any caller also has to treat steps == 0 as "no cached table" and fall back to computing the arc directly. A test should check that, for the current kArcStep, steps is nonzero and matches the floor formula. It should also check that c[0] is 1, s[0] is 0, and that the last entry is about -1 and 0.